Most items in the main window's menus do nothing useful. Apart from the few that are wired to something, such as the doctor report, clicking an item only shows a "command not available yet" notice. Menu items should run their real commands and the grid should show the result. For example, 清除新進歌曲標示 should ask for confirmation. If the answer is yes, it should clear every 新進 mark and switch off the new-only filter, which would otherwise hide every song.

Today BuildMenus connects each menu item that has no dedicated handler to a lambda that calls NotAvailable(item), so every such item ends in the same notice. I want a single dispatch point, RunMenuCommand(Txt item), declared in MainWindow next to NotAvailable. It returns true when it ran a command and false when the item has no command in this program yet. The lambda then falls back to NotAvailable only on false. This lets commands be added one at a time without editing each connect. It also keeps the existing notice for items still missing, instead of silently doing nothing. Writing a separate connect branch per item would bloat BuildMenus and repeat the fallback everywhere. The startup code also installs Qt translations, probably so standard dialog buttons match the UI language.

For 清除新進歌曲標示, the No answer has to leave the marks untouched. The Yes answer clears column 9 for every song, unchecks newOnlyBox and refreshes the rows. Leaving the filter on after a clear would show an empty grid, which is the edge case here. The test marks two songs, turns the filter on, and finds the action by its text through menuBar. It triggers once with No and once with Yes. It then checks that the marks are empty, the box is unchecked and all three rows are back. Finally it checks that no Info prompt carried the not-available text.